Two problems with the compose window's assistant popover. First, when the compose window itself becomes active again, for example by Alt+Tab, the popover stays open. Keys typed then go into the mail underneath it. Second, when the popover has been shortened to fit a small screen, dragging its resize grip jumps, and the height that gets stored is wrong. Wanted: the popover closes whenever its anchor window is activated by the user. A shortened popover resizes from the height it actually shows, with its top left corner fixed, and it stores the height it was dragged to.

Today AnchoredPopover::closeUnlessOurs returns without closing when the activated window is one the popover holds or when it is the anchor's window. The comment gives the reason: an alert of the popover's, while closing, may briefly hand activation to the anchor's window. The exemption is unconditional, though. A deliberate activation of the compose window, by Alt+Tab or a click, is treated like that transient one, so the popover stays up over a window that now takes the keys. The second bug is in resizeEvent, which always calls place(). When the grip resizes a shown popover, re-anchoring it moves it. A popover shortened to the screen is probably also repositioned from its anchor, so the grip and the pointer drift apart.

For closing, I will make the anchor exemption temporary rather than drop it. A Hide of a window the popover holds, which is active and is not the popover itself, means activation has been requested back to the popover. I catch that in the eventFilter and set an awaitingActivation_ flag. Activation of a held window clears the flag. Activation of the anchor's window is tolerated only while the flag is set, and anything else closes the popover. Dropping the exemption entirely would make closing alerts dismiss the popover. Keeping it, as now, leaves Alt+Tab broken. I still need to check that the filter actually sees Hide events of held windows, since the alert probably has to be watched.

For resizing, a visible popover keeps its geometry and is only moved by ui::placedWithin into room(), skipping that when room is empty. A hidden popover still calls place(). This means the top left corner stays put, as with a window resized by its corner.

Tests: a new dismiss case activates the compose window and waits for the popover to close. The wait loop already used by the other-window case moves into a shared waitUntilClosed helper. A resize test sets preferredPopoverHeightKey to 4096 so the popover opens shortened. It asserts that height minus 100 falls within 300 to 768, drags the grip up 100 and expects the geometry to lose exactly 100 from the bottom. The stored default must equal that new height. The grip drag helper from MailPopoverViewTest moves into gui_test::drag so both suites share it.